The register page names are stored as entries that start with a flag character followed by the page's name, but nothing shared reads or writes that format. The registered lists and the page names dialog need one agreed way to tell whether a page is on and what it is called, and to write the entry back.

This header already holds the register helpers, RegSection and RegKindWord, and the group tree section names, so a small parse and format pair fits here. The main window is starting to own RegisteredLists and the group trees, and it gains the page switch, copy and page names commands. All of those have to read PageNames entries the same way, so I don't want each caller peeling off the first character on its own. I'll return a plain struct with on and name, default off with an empty name, rather than a pair, so the meaning is clear at each call.

Edge cases: an empty entry means the page is off and has no name. Any first character other than "0" counts as on, which is lenient with older data. The writer always emits "1" or "0", so a round trip normalises the flag. A test should pin down that "", "0abc", "1abc" and "xabc" parse as expected, and that PageNameText(true, "abc") gives "1abc".